The settings probe lets the end-to-end tests compare settings-file behaviour on Windows (under Wine) and Linux. It cannot check %NAME% expansion, and that expansion is now being corrected. The probe should gain a command that expands a given text through the real platform and prints it.

Today the probe's `probe` function handles `get`, `plain`, `sections` and `set`. Each one works on a settings file through `IniSettingsStore`. The expansion of %NAME% references is changing in the shared helper: an undefined reference, or "%%", now stays as written, and scanning resumes after its closing '%', so "%UNDEF%NAME% x" comes back unchanged. Nothing lets the end-to-end tests check that the Windows environment expansion and the Linux code agree on cases like this. I'll add an `expand TEXT` command. It copies the argument, calls `platform.expandEnvironment`, returns 1 if that fails, and otherwise prints the result between '<' and '>' in the same format as the other commands.

It needs only one argument, so the existing `args.size() < 2` guard already covers it. I'll put it first, before `sections`, because it opens no store. The header comment should describe it. The tests should pin down a defined variable, an undefined one, "%%", a lone '%', and the chained "%UNDEF%NAME% x" case, and they should expect identical output from the Wine and Linux builds.